The order voter pairs functions in a gap between two known pairs only when both sides hold the same number of unpaired functions. When one function is added or removed beside the others, nothing in that gap gets an order vote, even when the remaining functions plainly keep their order and their code is clearly alike. Small gaps with one function added or removed should still pair the surrounding functions in order. This should happen only where their code is alike enough and the alignment is unambiguous, so that a single insertion does not hide otherwise obvious matches.

Today the gap filter in the order voter accepts a gap only when gap.a.size() == gap.b.size() and the size is at most policy.longestStretch. It then pairs the k-th function with the k-th one, voting when the mnemonics' longest common subsequence reaches policy.orderAlike of the longer count. Short code is handled by shape in close gaps. An unequal gap is skipped outright, so the old test "one more on the new side, and nothing is in order" expects no votes.

I want unequal gaps up to policy.closeGap a side to be handled by aligning the two sequences. Only pairs that every longest alignment of alike code makes should get a vote. A place tells less once an insertion shifts things, so I use a stricter bar, orderAcrossInsertions at 0.7, instead of reusing orderAlike. I also pull the similarity check into a shared alike helper with a given threshold. That helper rejects code below fewestSimilarSteps, code whose lengths alone rule out the threshold, and tables over mostCells. Short code such as getters should take no part in an unequal gap, because an added getter may hold the old one's bytes. Equal gaps keep the existing path.

The tests have to pin several cases down. One added between two lightly edited functions pairs both around it, giving {0,0} and {1,2}. With heavier edits, probably just under the stricter bar, nothing is paired. An added function alike the old one as well as the edited copy gives no vote, because the longest alignments disagree. A removed function next to a getter pairs only the long function, {2,1}, and leaves the getter alone. A loop with fifteen edited functions around one added pairs each n with n+1, while sixteen yields nothing. That probably marks the closeGap limit on the larger side, and I should check its value before relying on it. I also update the order evidence comment.